The microphone volume code in the Windows audio mixer module uses clipped names: the stored control is called "micro_volume", and the public calls are Get_Micro_Volume, Set_Micro_Volume and Is_Micro_Volume_Control. The casing does not match neighbours such as Open_Mixer's helpers or No_mixer. The name of the stored field also hides that it is a mixer control ID, not a volume. I want these spelled out and made consistent, with "microphone" in full and the field named as a control, and with no change in behaviour. The project-wide cleanup of abbreviated and French identifiers depends on this.

Right now Mixer_state keeps `DWORD micro_volume`, and the only comment on it says it is "the control". Open_Mixer fills it from Find_micro_volume, which returns a control ID. Read_micro_volume, Set_Micro_Volume and Is_Micro_Volume_Control all take it as an ID: they pass it to Details or Set_value, or compare it with the LPARAM of MM_MIXM_CONTROL_CHANGE. It is never a volume level. So the name misleads a reader, which is worse than just being short. Reduce_gain reads a real level through Read_micro_volume, and next to it the field's name makes it easy to mix up "the volume" and "the control that carries the volume".

I name the field `microphone_volume_control`. The finder that returns it becomes Find_microphone_volume_control, because it finds the control and not a level. The functions that do deal in levels take the plain name: Read_microphone_volume, Get_microphone_volume, Set_microphone_volume. The predicate becomes Is_microphone_volume_control, since it answers exactly that question about an LPARAM. For the public functions I use sentence-style casing to match No_mixer and Reduce_gain. Open_Mixer and Close_Mixer keep their names. Forcing them into the new form would spread this rename into every caller for no gain in clarity, and the cleanup can treat them separately.

Behaviour must not move. The no_mixer guards stay the same. The value_or(0) fallback in Get_microphone_volume stays, and so does the lround of volume × 0.9 in Reduce_gain. I leave the report string "Win_Audio.Set_Micro_Volume" passed to Device_error as it is. It is text shown to the user in an error box, not an identifier, and changing it belongs to a different decision. The French Trace messages also stay untouched.

Other files need the same edits. The header declarations of the three public functions change, and its comment on Reduce_gain should name the renamed fader ID the caller now uses, MICROPHONE_VOLUME_ID. Every caller of Get/Set/Is_Micro_Volume_Control must follow. That probably means the window procedure that handles MM_MIXM_CONTROL_CHANGE and the code that drives the fader, and I still need to check that nothing else calls the old names. The compiler will catch any I miss, since the old names will no longer exist. In the mixer tests, the `micro_source` Control_ref fixture becomes `microphone_source`, for consistency.

No new test is needed, because the behaviour does not change. The existing tests are the check, renamed and otherwise untouched. They cover the microphone source winning over the recording line. They cover Is_microphone_volume_control matching the chosen control ID, reads and sets reaching that control, and Reduce_gain lowering by a tenth only above clipping_level with the option on. They also cover a broken mixer reading 0 and throwing FATAL_ERROR on set, and nothing being read or matched after Close_Mixer. If they all pass with only the names changed, the rename is complete and faithful.